The render tests for pictures, and the other test files around them, don't follow the project's formatting. The include block puts a blank line between <array> and the Qt headers, so it isn't sorted as one group. Trailing comments after EXPECT_EQ lines sit in misaligned columns. Some calls are wrapped where they would fit on one line, and others are longer than the line limit. I want these test files to match the formatter's output exactly, so running the formatter over the tree changes nothing. Then a real change doesn't get buried under whitespace churn.

This is purely a formatting pass, so behaviour must not move at all. In the render-pictures test, the PlgBlt checks assert blue, red, red, blue and then white at fixed pixels, with comments about source coordinates and the slanted edge. Those comments currently start one column too close to the code. The header puts <array> in its own group above QGuiApplication and QImage. The second GradientFill call in RectangleGradientsRunAlongTheirAxis is split over two lines even though it fits the configured width.

I'm applying the formatter's rules rather than hand-tuning, because the point is that a formatter run leaves the tree unchanged. <array> goes in with the Qt includes in one sorted block. Trailing comments get at least two spaces before "//" and line up within each run. The GradientBody call joins onto one line. In the other test files the same rules apply in both directions. Short one-line bodies like Render in the painter surface test and the JsonEscaped test collapse onto one line. The long BlitBody signature and the nested squares initializer wrap. The RunPagesInOrder calls with lambdas get reflowed, with one argument group per line.

The edge cases are about meaning, not layout. I must not touch a pixel coordinate, an expected colour, a hex literal like 0x80000008u or 0xFF00, or the escaped string in the JSON test. Every literal has to come through byte for byte; only whitespace and line breaks change. Moving <array> among the includes is harmless because it's a standard header with no ordering dependency. I should still make sure the file compiles. Comment alignment is cosmetic, but each comment has to stay on the line it describes, especially the "no such level: ignored" and "deleted: selection ignored" notes.

No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode over these files should report no differences. That check is the real guard against this drifting again.